The bank-branch picker, the payer dialog and the payee dialog each build their own OK/Cancel button row. The copies have drifted apart, so which button takes Enter differs from dialog to dialog in ways nobody chose. I want one shared OK/Cancel row used by all three. It should keep the captions, the object names btnOk and btnCancel, the width and the centred layout. Each dialog should still say whether OK is the default button. A fix to the row should then land in every dialog at once.

Right now TFormSelectUBank::CreateControls uses a file-local NewButton. It creates a QPushButton with an object name, a minimum width of 96 and autoDefault turned off. It makes btnOk the default, wires OK to btnOkClick and Cancel to QDialog::reject, and lays them out as stretch, OK, 16px spacing, Cancel, stretch. TFormDefPayer has its own NewButton that leaves autoDefault alone, and it switches autoDefault off only on Cancel. TFormDefPayee builds its buttons inline with no default and no autoDefault changes at all. Same row, three different answers to what Enter does.

I'll move the row into a shared helper in registers/screens, OkCancelRow. It takes the dialog, the OK callback and a flag for whether OK is the default button, and it returns the QHBoxLayout for the caller to add. The picker and the payer pass true, and the payee passes false, probably so Enter in its many fields doesn't accept the form by accident. I'm not adding a default-and-autoDefault pair of parameters: a single flag makes the focus rules uniform, and that is the point. Then I drop both local NewButton copies and add the include to each file. The payer's OK button used to keep autoDefault, so its Enter handling may shift a little and needs a check. A test should pin down the object names, the width of 96, that Cancel rejects, that OK calls btnOkClick, and which button is default in each dialog.